The tool can read transactions from Mint and from saved snapshots, but it has no way to pull them from Actual Budget. Users who keep their data in Actual should be able to point the tool at their sync server, pick a budget and, if they want, choose which accounts to read. Passwords should come from the environment or be asked for, never given on the command line.

Right now define_common_args builds the shared command line by calling per-source helpers: define_itemize_args, define_mint_input_args and define_snapshot_args. Each helper adds value_option entries that fill RunSettings through store_text. Actual Budget has no such helper, so none of its settings can be set. I'll write a define_actual_args helper in the same anonymous namespace, following the same pattern, and call it from define_common_args. That way both the GUI and the command-line paths, which probably both go through define_common_args, pick up the options. It takes three options: --actual_server_url, --actual_budget (name or sync id) and --actual_accounts (comma-separated names, defaulting to every open on-budget account).

I keep the server password and the end-to-end encryption password out of the options on purpose. The help text names BRELLOW_ACTUAL_PASSWORD and BRELLOW_ACTUAL_ENCRYPTION_PASSWORD, with a prompt as the fallback. The actual_server_url, actual_budget and actual_accounts fields still need adding to RunSettings. The code that reads the environment, splits the account list and talks to the server lives elsewhere and still needs checking. A test should check that each flag fills its field and that leaving out --actual_accounts leaves the field empty.